The panel's real projector drive does not yet run a conversation with the projector. The panel should power each projector on and off over PJLink and keep polling its state. It should tell the operator in the caption when the projector gives no answer, refuses, rejects the password, rejects a command, is busy or reports a failure. A send to a screen whose projector is not fully on should give the existing "not on" caption. While a projector cannot be reached, its ON and OFF buttons should look dimmed, and screen readers should hear "(応答なし)" after the button's name. The operator then knows why a press did nothing.

Today the drive keeps only the room's link settings and the socket, and it exposes `Lost` for when the link drops. Nothing in the class holds a session, a queue of outgoing commands, or what the projector last said. So it probably cannot keep more than one command in order, retry, or give a reason when something fails. I add a `pjlink::Session` held in an optional, a connection state (down, connecting, up) with a connect deadline, and a deque of jobs plus the one job in flight. Each job carries a purpose: poll, power, a send step, or the final send. The purpose decides what its answer changes. A final send also records whose caption its OK brings. A `notBefore` tick lets a busy command wait before it is asked again.

Power needs its own bookkeeping. I keep the last known power state and faults, the power a press asked for until the projector reports it, and whether the projector took the command. I also count busy retries and the polls after a taken command that still find the projector where it was, so a projector that never moves can be reported. A refused password sets a lock that holds until the next press. This keeps the panel from hammering the projector. A projector that does not support the status query is marked so that polling stops asking for it. I count connections in a row that ended with nothing answered, so that "no answer" means something and one dropped socket does not trigger it.

The drive learns its side from the panel's calls, because the captions are per side. That is also why the "not on" captions move into the shared captions header. Captions go into a list that the next `Step` writes, with the last one staying visible. I record "does not answer" as a new Unlinked picture kind on the power buttons, not as a separate flag in `Form1`. That way a repaint follows automatically and starting the panel again clears it, and `ProjectorAnswering` reads it back for the accessible names.

Tests should pin down these behaviours. A refused password blocks further commands until another press. A busy answer retries later instead of failing at once. A send to a screen whose projector is warming or off yields the "not on" caption. After repeated fruitless connections, the buttons turn Unlinked and their accessible names gain "(応答なし)". They return to normal once the projector answers.